The end-to-end script tests for admin, interpreter and process each define a near-identical ScriptSetup class that copies the fixture archive in, writes a placeholder database and writes package text as the executable. Fixing or changing the folder layout means editing every copy. One shared definition is wanted.

Today each test file has its own ScriptSetup deriving from SetupFolder. Its constructor builds a work folder from kWork plus a per-suite prefix and name, copies kArchive in as setup.res, and writes a dummy setup.msi. It also defines write(), which passes package.text() to writeExecutable. The only real differences are the folder prefix ("admin-", "interp-", "process-") and the process suite's extra helper.exe. I'll move the shared part into a ScriptSetupFolder base in a new script_setup.h header. It takes the folder path, stub, library and archive, and owns the copy-in, the placeholder and write().

I'm keeping a thin per-file ScriptSetup rather than calling the base directly. That way the prefix stays local, the process suite can still copy its helper in its constructor, and existing test bodies that use ScriptSetup and write() don't change. The new header needs to be part of the test build, which I still need to check. The tests should produce the same setup.res, setup.msi and executable as before, so the existing suites are enough to show nothing changed.